The Winsock wrapper has no way to keep a fast peer from filling memory. Every received byte is held until the program takes it, so a peer that sends faster than we read makes memory grow without bound. The sending side can't tell how far its queued data has gone out. Also, when Listen() fails, the caller only gets false back, with no reason. I want a connection whose received-and-untaken data can be capped, so the peer waits instead. The sender should be able to follow its queue down to empty, and a failed listen should say why.

Today a Winsock hands its QTcpSocket's bytes out through BytesReceived() and GetData(), and the socket reads everything the peer sends. SendData() just queues, and nothing tells the caller how much is still pending. Listen() returns false in three places: the socket is not closed or in error, LocalPort is out of range, or the listener's listen() fails. The caller can't tell these apart. The header documents the behaviour, so it needs new bullets describing send progress and the receive limit.

For the limit, I'll use QTcpSocket's own read buffer size rather than pausing reads by hand. With a nonzero read buffer size Qt stops pulling from the OS once that much is buffered. TCP flow control then makes the peer wait, which is exactly the behaviour we want, for free. setReceiveLimit() clamps negatives to 0, where 0 means unlimited, which matches Qt's meaning. It stores the value so adoptSocket() applies it to later connections, and it updates the current socket if there is one. For progress I connect bytesWritten to a handler that emits SendProgress(bytes, bytesToWrite()) through the same raise() path the other events use. bytesToSend() exposes the pending count. Listen() records a short reason for each failure path and uses the listener's errorString() for the system failure. It clears the reason on success.

The tests should pin down several things. A second Listen() on a listening socket fails with a non-empty reason. A port already in use also gives a reason. For the limit, the server gets a 64 KiB limit and the client sends a 16 MiB patterned payload. While the server takes nothing, BytesReceived() should settle at exactly the limit while the client still has bytes queued. Once it takes data, the full payload arrives intact, and no DataArrival total ever exceeds the limit. The summed bytesSent should equal the payload size, the last bytesRemaining reported should reach zero, and bytesToSend() should end at 0. With a payload this large, the receive wait needs a longer timeout.